The draw store can only hand back the newest draws. The service cannot page further back through history, and it cannot read the draws of a given span of days, such as one that is being exported as a file. Both stores, SQLite and PostgreSQL, need to serve these reads. The day reads must be indexed, and an existing PostgreSQL database must pick up the index through a migration.

Today PgDrawStore::loadRecent locks queryMutex_ and runs a single fixed query: the newest draws, ordered by period descending and limited. That is its only read. Paging needs "older than period X, newest first". A time-window export needs "between two local timestamps, oldest first". The export should resume after the last period it returned, so it walks a long span in bounded steps instead of pulling it all at once. I'll add both reads to the DrawStore interface and to the forwarding wrapper. In PgDrawStore I'll factor the lock, exec and row decoding into a private select that takes SQL and text params. That stops three copies of the same body. Bounds need to match the interface comment: period < before, period > after, and draw_time inclusive at both ends. Timestamps are "YYYY-MM-DD HH:MM:SS", so plain comparison on the text orders correctly.

Reading by day wants an index on draw_time. For PostgreSQL that means a fourth migration, which bumps kSchemaVersion to 4 to keep the static_assert on the migration count true. SQLite gets the same index in its setup. A cluster test should page back to the first draw and fetch the history file through the front, with more draws in the store than the replicas hold in memory.